On Linux, installing vexaro stages the program under /opt/vexaro with a launcher link and a desktop entry, but it does not ship its own ffmpeg. The program then depends on whatever ffmpeg the system happens to have. The install should include an executable ffmpeg in the program's bin folder, next to the vexaro binary.

The Install test stages into a temporary directory with the prefix "/opt/vexaro". It then checks three things: opt/vexaro/bin/vexaro is executable, Resources/auto.png exists, and usr/local/bin/vexaro is a symlink to /opt/vexaro/bin/vexaro. Nothing in it covers ffmpeg. The program probably runs ffmpeg to do its media work, so without a bundled copy it falls back to whatever is on PATH. That copy may be missing or a different version. Bundling one in the program's own folder keeps the install self-contained, and that is the point of giving it a folder of its own.

I want ffmpeg in bin next to vexaro, not behind a second link in usr/local/bin, because that would put it ahead of the user's own ffmpeg. The install logic has to copy the binary and keep its execute permission, so the test checks isExecutable and not just that the file exists. The code that launches ffmpeg probably has to look next to its own executable first. That still needs checking.